Every rename batch overwrites the single journal in the state folder, so only the last batch can ever be undone. Nothing stops two running instances from writing that journal at the same time. After a crash, a move that was never recorded is undone by taking back whatever file sits at its planned name, even if it is a different file. The journal should keep a bounded history of batches, belong to one instance at a time, and take back an unrecorded move only when the file found is the very file that was moved.

Today `begin` makes the private folder, writes the planned lines and publishes the file under the fixed name `kFileName` in the folder, replacing the last journal. The stop query is passed to `begin` and handed to `FileSystemNames`. `planned_` holds only the target path per row. The writer records a file's identity only after it moves, in groups. So the last few moves can be lost, and undo then finds them by planned name alone. Any file at that name looks like ours, and it may not be.

The fix for the identity is to capture each moving file's identity before it moves. `begin` builds a list of `JournalWriter::Source` entries, each a row and its file, and `Planned` gains the index into that list. The writer gets the list and can make `move` wait (`awaitSource`) until that source's identity is written. An unrecorded move can then be checked against a known identity. For the history, publishing goes to `JournalHistory(folder).nextPath()` and is followed by `prune()`, which drops the oldest files past the history's length. The batch line probably needs a timestamp so entries can be told apart.

For the lock I want two entry points. One takes an `std::optional<platform::JournalLock>&` from a caller that already holds it, for example after checking or undoing an earlier batch. It moves the lock into the journal only on success and leaves it in place on failure, so the caller keeps it. The other takes the lock itself and returns nullptr while another instance holds it. A plain flag in the folder could be left behind by a crash, so I use a real lock. `lock_` is declared before `writer_`, so it is destroyed after the writer has flushed its last record. Without a stop query at `begin`, `stopWhen` lets the caller attach one later, probably because the journal can now exist before the copy's stop query does.

Other work follows from this. A failed append or sync should discard the temporary file and report errno. `JournalWriter` needs its new constructor and source handling. Callers that used `kFileName` or passed `stop` to `begin` need updating.

Tests should pin down several things. `begin` fails while another instance holds the lock. A failed `begin` leaves the caller's lock in place, and a successful one empties it. Older journals beyond the history length are pruned. A file at a planned name with a different identity is not taken back. The lock is held until the journal object goes away.